The stream thread in the frame pipeline checks the global pixel-format string with two substring searches on every frame, just to decide whether to decode as MJPG or YUYV. That format is set by openCamera before the thread starts and does not change while the thread runs, so the check is wasted work on the hot path. It also makes the decode path depend on a global being read mid-stream. The format should be resolved once per stream, and frames should be decoded exactly as they are today. Nearby bare Sleep calls should also carry a short note saying why they are there.

Right now decodeFrame calls std::strstr on pix_format each time it is invoked. It looks for "MJPG" first and falls back to "YUYV". processFrame calls it for every frame with a nonzero length that VideoStreamPro receives, inside velcap::guarded. The result can only change when openCamera sets pix_format again, and openCamera sets it before it starts the thread. So I can decide the decoder once, in VideoStreamPro, next to where the raw buffer is allocated, and before the while (bKeep) loop.

I'll add a small enum with mjpeg, yuyv and none, plus a function that maps a format string to it. The function must check MJPG before YUYV, the same order as today, so a string that somehow matches both still picks MJPEG. The decoder value is passed through processFrame into decodeFrame. I considered caching the value in a static or global instead. I'm not doing that because it would bring back the shared state I want to get rid of, and a stale value could survive a reopen. A const local in the thread function is naturally scoped to one stream.

The "none" case needs to behave exactly as the current final branch of decodeFrame does when neither substring matches, and I still need to confirm what that branch returns. It matters because a false return from decodeFrame is what makes processFrame return FrameStep::stop and end the loop. The YUYV zero-fill of short frames stays as it is, and so do the rotation logic and the delivery to the callback. I should check that nothing else calls decodeFrame or processFrame with the old signatures. The Sleep(3) after a done frame only gets a comment explaining that it yields the core to the host's threads. Other files are getting similar comments on their Sleeps, and in one of them the 180° rotation is being reduced to a single flip.

For tests, I want decoderOf pinned down on inputs containing "MJPG", "YUYV", both, and neither. I also want a check that an MJPG stream and a YUYV stream each still produce the same decoded frames as before, and that an unknown format still stops the loop the same way it does now.